When a footnote anchor also carries the object flag and its footnote's mark is a placeholder code, saving to RTF writes an object as well as the footnote. The mark also reads back as another object, so each save adds one more. An anchor should save as its footnote only, with a mark that round-trips cleanly.

Right now TWPTextWriter::WriteSegment checks for an object before it checks for a footnote anchor. If the attribute has AttrFlag::Object and the character code is an object code, it calls WriteObject. It then reaches the FootnoteAnchor branch and writes the footnote too. WriteFootnote emits the footnote's mark character as it is. A mark of code 1 or any other code up to CharCode::Reserved is a placeholder, so on reading it comes back as an object, and the document grows by one object per round trip. I'll test the anchor first and skip the object path. I'll also replace a placeholder mark with '?' when writing. Dropping the object flag when loading would hide the symptom but not fix the writer.

A related problem is in WriteAttributes. A run flagged RtfCode would otherwise swallow an object's or footnote's own RTF, so "code" has to exclude those flags. The regression test should build an application object with tag 1, a footnote whose mark is '\x01', and an anchor run with both FootnoteAnchor and Object. It should assert that the body contains only the cs16 footnote group with '?' as the mark, both in the body and inside the footnote.